When the Standalone Box tab shows the settings read from the box, an activation depth or filter outside the range the keypad accepts looks like any other value. The operator gets no sign that CONFIGURE BOX would refuse that value if it were sent back. Such values should stand out, and the field should explain why. Also, when a new log download starts, the erase button and the log count from the previous download stay on the tab. They then describe a download that is no longer the current one, and they should be cleared.

Today showBoxConfig fills LnEd_ActivationDepth_SBox and LnEd_Filter_SBox with the values the box gave, or leaves them empty when mBoxConfigRead is false. After that it handles only the battery bar and its label. Nothing compares the values against EntryRules, so a depth or filter the box holds but the keypad would reject looks normal.

BoxConfiguration now has static helpers. heldValueNote returns an explanatory line, or empty text when the config was not read or both values are in range. isActivationDepthInRange and isFilterInRange check each value on its own. I'll add a markHeldBoxValues step and call it from showBoxConfig right after the fields are filled, so every refresh re-marks them. A field is marked only when the note is non-empty and its own value is out of range. Marking means a bold red style sheet and the note as the field's tool tip. Otherwise I clear both the style sheet and the tool tip.

Clearing in the in-range case matters. A field marked on one read must lose the red and the tip on the next good read. Gating on the note also covers the unread case: heldValueNote returns empty when mBoxConfigRead is false, so stale values in an unread config never get marked. I'm using the field's own style sheet, not the shared StatusFormat styles. The battery label's good and low styles have a different purpose, and a local constant keeps this warning separate. Putting the range test in BoxConfiguration means the tab and CONFIGURE BOX agree on which values get refused.

For the download, tableStarted already resets the table. It should also hide Erase_SBox, Nb_Log_Label and Nb_Log_Value, so nothing from the last run shows while the new one fills. The code that shows them again once a download ends probably needs a look, to make sure it still runs after this. A test should check four things: an out-of-range depth turns only that field red, with the note as its tip; a later in-range read clears both; an unread config marks nothing; and starting a table hides the erase button and the count.